The HTTP client's limits are fixed at compile time: a 5-second connect timeout, a 10-second total timeout and a 1 MiB cap on the response body. Callers cannot tune them. Tests cannot check the timeout or size behaviour without waiting whole seconds or serving a megabyte. Some uses also want tighter or looser bounds than the defaults. I'd like each client instance to take its own connect timeout, total timeout and maximum body size, with millisecond precision for the timeouts. Constructing a client without specifying anything should behave exactly as it does today.

Right now CurlHttp carries three static constexpr members: kConnectTimeoutSeconds, kTotalTimeoutSeconds and kMaxBodyBytes. get() feeds them to CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. The write callback collect() also compares against kMaxBodyBytes directly. If data.size() plus the incoming chunk would exceed it, the callback sets overflow and returns 0, which aborts the transfer. Because the callback is a free function reaching for a class constant, the limit can't vary per instance without another way to pass it in.

I'll put the three values in a small struct with defaults equal to the current ones: 5000 ms, 10000 ms and 1024 * 1024 bytes. The constructor takes that struct explicitly, and a default argument keeps existing callers unchanged. The instance stores it in m_limits. For the timeouts I'll switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. That way a test can set something like 100 ms, instead of the coarser seconds options rounding everything to whole seconds. For the callback, the Body struct already reaches collect() through userdata, so the simplest route is to give Body a limit field that get() fills from m_limits before the transfer. That beats a global or a capture. Since the class now holds state and owns curl_global_init in its constructor, I'll delete copy construction and copy assignment.

The comparison in collect() stays strictly greater-than, so a body exactly at the limit is still accepted. Body's limit defaults to 0, which matters only if someone builds a Body without setting it. Any code or tests that reference the removed k* constants will need updating, and that still needs a look across the project. Tests should pin down a few things: the default-constructed limits match the old values, a body one byte over a small limit is rejected while one at the limit passes, and a short total timeout cuts off a slow server.